The test for the Linux uninstall note, uninstallQuestionWaitsForNoProcess, is meant to prove two things. The package query (dpkg-query) runs once, ahead of time. Asking for programRemovalNote() never starts that query itself, and never abandons it. Today the test only shows that some dpkg-query process is blocked waiting. It cannot tell whether the query ran more than once. It also depends on mkfifo and a non-blocking open trick. I want the test to pin down exactly one query across the platform object's lifetime, so this behaviour is really guarded.

Right now the test makes a named pipe with mkfifo. The fake dpkg-query blocks by reading from that pipe. The test then checks that `programRemovalNote()` does not yet mention `sudo apt remove`. Next it keeps retrying a non-blocking write-open of the pipe, which succeeds only once a reader is attached, and then closes it so the script continues. This proves that something is reading the pipe. It does not prove what the comment claims. A second query started by the question would satisfy the open just as well. So would one started after an earlier one was given up on. Nothing counts how often dpkg-query runs.

My plan is to make the fake script record every run and to swap the pipe for a plain file gate. The script changes into the temporary directory and touches `asked.$$`, so each run leaves its own file named after its PID. It then polls for a `gate` file with short sleeps before answering. Opening the gate becomes just writing that file, and the low-level `::open`/`::close` calls go away. With the pipe gone there is no need to write-open and close it to release the reader, and the test no longer depends on mkfifo.

I will put the `LinuxPlatform` in its own scope and count the `asked.*` files only after it is destroyed. Any late or repeated query would then have had its chance to appear, and the assertion is exactly one. Whether the destructor waits for or reaps its child still needs a look. If it does not, a query launched at teardown could slip past the count. The first check, that the note lacks the apt hint, and the 10000 ms wait for the hint both stay as they are. Restoring PATH at the end also stays. The includes used only for `::open` may no longer be needed elsewhere in the file, which also needs checking.